The sample format record can only describe integer PCM, so 32-bit float WAV data cannot be told apart from 32-bit integer data and would be read wrongly. The format should carry whether samples are integers or IEEE floats, so float files can be read and written correctly.

Today WaveFormat holds only channels, samplesPerSecond and bitsPerSample. The sizes are derived from those by integer division. Nothing records how a sample's bytes are encoded, so a 32-bit float stream and a 32-bit integer stream produce identical records. I want to add an encoding field that defaults to integer. Existing callers that build a WaveFormat then keep their current meaning. The defaulted operator== will pick the new field up by itself. I'm making it an enum whose values are the WAV format tags, 1 and 3. Then the header parser and writer can map the tag directly, with no separate lookup table. I'm also adding a small isFloat helper so sample conversion code can branch without spelling out the comparison every time.

frameSize and the other size functions don't depend on the encoding, so they stay as they are. Other code still needs a look, and I'm inferring here: the header parser probably has to accept tag 3 and reject float at bit depths other than 32 or 64. The writer has to emit the right tag. The sample read and write paths have to decode floats. Tests should check a float round-trip through header parsing and writing. They should also check that two formats differing only in encoding compare unequal.